The colour palette dialog breaks when the screen runs above 96 dpi. The form, its cells and the cancel button are sized in 96-dpi pixels, but the button's caption uses the screen's font. At a raised dpi the button drops below the bottom of the form and its "Cancel" caption is cut off. The dialog should lay out correctly at any dpi: every colour cell visible, the whole cancel button inside the form with its caption fitting, and the cell under the pointer becoming the selected one. A test on the real display should check this.

Today the TImagePaletteDialog constructor places everything in fixed pixels. The cancel button sits at left 4 and top 136. PaintPalette draws each cell as a 15-pixel rectangle at CellPitch times the column plus 1, and the same for the row. MouseMoveSelect maps a point back to a cell by dividing (x - 1) and (y - 1) by CellPitch. All of these are 96-dpi numbers. The button's text, though, follows the screen's font. At a larger text size the button gets taller and wider text than the form has room for, so it spills past the client area and its caption is cut.

The fix I want is to scale the whole form when the screen's pixels per inch differ from 96. The constructor reads vcl::Screen->PixelsPerInch(), falling back to 96 when there is no Screen, and calls ScaleBy(ppi, 96). The form, the button's bounds and anything else sized in pixels then grow together. One catch: ScaleBy would also scale the form's font, which is already the screen's. So I save Font()->Height() before the call and restore it afterwards, or the text would be scaled twice. The cells are drawn by hand, so ScaleBy does not reach them. I need a per-instance cellPitch_, set to MulDiv(CellPitch, ppi, 96). Both PaintPalette and MouseMoveSelect must use it, so drawing and hit-testing stay in step. The public CellPitch constant stays as the 96-dpi value, and its comment should say so.

I could instead have recomputed each position by hand with vcl::AtScreenDpi, as the previews form does. ScaleBy covers the form and the button in one step and leaves less to keep in sync. Keeping the pitch as a member, rather than recomputing it on every paint, makes the painter and the mouse handler share one value.

Edge cases: at exactly 96 dpi nothing changes, because the block is skipped and cellPitch_ keeps its default of CellPitch. The fill inside a cell is now cellPitch_ minus 3 wide. The rectangle runs to left + cellPitch_ - 1 and its one-pixel outline takes a pixel from each side, which at 96 dpi gives the old 13-pixel fill. Hit-testing still truncates toward zero from (1, 1), so the middle of any cell maps to that cell.

The simplified previews form has the same kind of problem with its 2-pixel gaps and 8-pixel progress bar. It should take those from AtScreenDpi and gain a layout check of its own, but that belongs to the other files.

The test has to run on the real display, since that is where the dpi and fonts are real, and skip when there is no X11 driver. It shows the dialog, waits until the display is still, and captures the client area. It checks that the button's rectangle in client coordinates lies wholly inside the client area. It measures "&Cancel" with the button's own font and checks that the caption fits within the button's width and height. For a spread of entries (0, 1, 31, 32, 100, 224, 255) it finds each cell on screen by its unique colour. The cell's fill must be AtScreenDpi(CellPitch) - 3 on each side, and it must end at or above the button. Moving the pointer to the cell's centre through MouseMoveSelect must then make SelectedIndex equal that entry. This pins the drawn layout and the hit-test to the same scaled pitch. The capture is saved so a failure can be inspected.